Each Excel writer (the plots workbook, the envelope workbook and the summary) fills in the document properties with its own copy of the same code: author, title, subject and comments. The copies have already drifted, since the summary's comments are built differently. All workbooks should get their properties one consistent way, so future changes apply everywhere.

Today write_plots_workbook, write_workbook and write_summary each build an "Tarnwick " + VERSION_NUMBER author string, fill an lxw_doc_properties by const_cast-ing c_str() pointers, and call workbook_set_properties. The plots and envelope writers take their comments from workbook_comments (the envelope passes made_from). The summary hand-writes "Created by Tarnwick <version>" instead. I'll put one helper in excel_detail that takes the workbook, title, subject and an optional made_from list defaulting to empty. It will always use workbook_comments(made_from), so the summary's comments now come from the shared function. The strings only need to live through the call, because libxlsxwriter keeps its own copies.

Each call site stays where it is. In the plots writer it comes after the try block and before the failure check. In the envelope writer it comes before finish_workbook, and in the summary it sits inside the try. The helper needs a declaration in the excel_detail header. A test should open each product and check its title, subject, author and comments. For the summary it should confirm that the comments now match what workbook_comments gives for an empty list.